The test support calls each kind of store we test against an "engine", and every store test is written in those terms. That no longer fits: not every kind of store is its own database engine, and the briefcase (file-backed) store needs to be a test parameter alongside Firebird, SQLite and MariaDB. Tests also load the program's definition scripts in their own ad hoc ways, and one of them sends every non-MariaDB store to the SQLite script. I want the test vocabulary to speak of kinds of store, and the store-definition tests to keep working unchanged against the new vocabulary.

This suite takes `TestEngine` as its parameter. It skips with `PAVILO_SKIP_UNLESS_ENGINE`, names its instances with `engineName`, and in the cross-engine comparison it checks `engineUnavailableReason` before creating each store. It finds its DDL file name through its own `scriptFileName` helper, which passes the parameter to `pavilo::test::programDdlFileName`, and it reads the file with `store_test::sourceScript`. Two behaviours depend on the parameter's value. `cascades()` is true only for Firebird, and the money test adds its two widest amounts only when the store is not SQLite.

The trouble is the word "engine". The test support is about to list a Briefcase store next to the real engines, and that is a kind of store, not an engine, so the enum, its name function, its availability check and the skip macro are all renamed around "store". Other suites add a second reason to do this now. They each define a private `definitions()` function, and those functions do not agree. One maps only MariaDB to the MariaDB script and treats everything else as SQLite. Another reads the file straight from a source directory. A shared `programDefinitions` in the test support is meant to replace them. This file is already on the shared `programDdlFileName` path, so for this file the work is almost entirely the rename.

I could keep `TestEngine` as an alias for a while and move the suites over gradually. I'd rather not. The suites that depend on the test support are few, and they all change together. An alias would keep the misleading word alive. So I rename in place: the `using` declaration, the fixture base, the `scriptFileName` parameter type, the skip macro, both comparisons, the `INSTANTIATE_TEST_SUITE_P` values and name lambda, and the `std::map` key and loop in `AgreeOnEveryFieldAcrossEngines`. Both failure messages also switch to `storeKindName`. I keep the `scriptFileName` helper rather than moving to `programDefinitions`. The fixture stores the script text in `script_` and asserts it is non-empty, and whether the shared loader returns exactly the same text still needs a look. Changing that belongs to a separate step.

Edge cases. `cascades()` compares against Firebird alone, so FirebirdServer, if it were ever added to this suite, would count as not cascading. This suite instantiates only Firebird, SQLite and MariaDB, so nothing changes there, and I am not adding Briefcase or FirebirdServer to it. The new Briefcase value still matters elsewhere. Any switch over the enum must handle it, which is why the gateway test's DDL switch gives it the SQLite dialect. Whether `programDdlFileName` and `storeKindName` cover Briefcase needs a check in the test support, since this file calls both.

The instance names come from `storeKindName`. If those strings differ from what `engineName` returned, test filters and CI expectations that use names like `Engines/StoreDefinitions.*/Firebird` would quietly stop matching. I will confirm the names stay identical for the existing kinds. The suite label `Engines` stays as it is.

As for testing, this change is a rename and needs no new assertions. The existing suites should build, and each should skip or run exactly as before, with the same stores available under the same conditions. The cross-script comparison should still create a store only for kinds whose unavailable reason is empty. In the other suites, the switch to `programDefinitions` should give every store kind its own dialect's script, not SQLite's by default. That behavioural difference would only show if those suites ran against Firebird, and the one that sent other stores to SQLite's script runs only against MariaDB and SQLite.